The launcher executable carries no version information. Windows Explorer's Properties → Details tab shows no file or product version, no product name and no description. The version label on the launcher screen is a hard-coded "v0.2" string, so it can drift from what is actually built. The built VandrelsLauncher.exe should report its version, product name "The Vandrels", description "The Vandrels launcher" and original filename. That version should agree with what the launcher shows on screen. Support and users can then tell which build they are running.

Today the resource tests for the built executable check only two things: that the icon is present and that the manifest asks for asInvoker. Nothing checks for a version resource. On the UI side, LauncherState initialises version_label to the literal "v0.2". Anything that wants to state the launcher's version has to repeat that literal by hand. The screen label and any file metadata would then be maintained separately and would go out of step.

I want a single source for the version: a small header, launcher_version.hpp. It gives the four numeric parts as VANDRELS_VERSION_NUMBERS, in a form that both the resource script and C++ can consume, plus launcher_version_text with the "v" prefix for display. LauncherState then takes its label from launcher_version_text. The VERSIONINFO resource builds its fixed numbers and its strings from the same header. I'd rather not have the build system stamp a version into two places. One header that both the resource compiler and the compiler include keeps the agreement visible.

The test reads the real built file, not a copy. It goes through GetFileVersionInfoSizeW and GetFileVersionInfoW on LAUNCHER_EXE, and the existing resource tests' path is prefixed with "Z:". It should pin down the following:
- the four WORDs of dwFileVersionMS/LS equal the header's numbers;
- the product version matches the file version;
- the "v"-prefixed FileVersion string equals launcher_version_text, so the display text and the resource cannot disagree;
- ProductVersion equals FileVersion;
- ProductName, FileDescription and OriginalFilename have their expected values.

The strings are read from the 040904b0 block, US English with Unicode code page, so the resource must use exactly that block. The values are ASCII, so narrowing wchar_t to char is fine for comparison. A missing string returns empty rather than crashing, so the failure message stays readable. An empty info buffer asserts with GetLastError for diagnosis. The build also needs version.lib linked into the test for the Ver* APIs, and the resource script needs the header on its include path. Both of those still need a look in the build files.